When a user without permission to open ICMP sockets runs a ping or a trace from the network tools window, the failure is not handled in a way that tells them why. The behaviour is also untested, because the test suite usually runs as root and never meets this case. Wanted: the ping series still ends cleanly with its usual summary, the user sees an error prompt that mentions the ping_group_range setting so they know how to fix it, the buttons stay enabled, and the window can still be closed. The same error prompt should appear for a trace.

The window starts pings and traces through IcmpSocket, and IcmpSocket::open() throws AppError when the socket cannot be made. On an ordinary Linux account, unprivileged ICMP sockets work only when the user's group falls inside net.ipv4.ping_group_range, and raw sockets need CAP_NET_RAW. For such a user the open fails. The window must catch that error, show an error prompt whose text points at ping_group_range, finish the ping series with its normal frame of lines, and leave btnPing and TBXTrc enabled. The message text and the catch sites are probably in other files, and I still need to check them. My part here is a test that pins this down.

The hard part is getting a root or capable test process into the "no permission" state. Skipping whenever we are root would mean the case almost never runs in CI. Changing the whole process's credentials cannot be undone cleanly. Linux lets a thread remove a capability from its own effective set and put it back later, as long as it stays in the permitted set. So I am writing a small RAII helper that calls capget, clears the CAP_NET_RAW bit in the first data word (CAP_NET_RAW is below 32, so it is in word 0), calls capset, and restores the saved sets in its destructor. I use raw syscalls and the linux/capability.h structures with _LINUX_CAPABILITY_VERSION_3 and two data words. That avoids a dependency on libcap. The effect is per thread, which works here because the window does its socket work on the test thread, assuming IcmpSocket is not opened on a worker thread. That needs confirming.

There are two edge cases where the test has to skip rather than fail. First, capset itself may fail, for example under a restrictive sandbox. Second, the host's ping_group_range may let everyone open unprivileged ICMP sockets. In that case removing CAP_NET_RAW does not cause a failure at all, so I probe with IcmpSocket::open() and skip if it succeeds. I create the window before dropping the capability, so anything the window sets up at construction runs in the normal state.

The test pings 127.0.0.1 with a count of 2. It expects exactly the header line, two hyphen rules and "Done. Number of requested pings :2", with no reply lines. The last scripted prompt must be an Error whose text contains "ping_group_range", and btnPing must be enabled again. Then it starts a trace to 127.0.0.1 and expects a second Error prompt. After that TBXTrc must be enabled and queryClose must return true, so a failed open leaves no series marked as running.

traceToLoopback already has the same check that TBXTrc is re-enabled after a successful trace, so the success path and the failure path assert the same thing.